The scripted POP3 server used by the tests can only talk in clear. The checker can now reach servers with STLS and with TLS from the first byte, but no test can exercise either path: the fake server cannot switch a session to TLS partway through a script, cannot start encrypted from the first byte, and cannot say afterwards whether a given connection really ended up encrypted. The helper needs both ways of starting TLS, with the rest of the script unchanged. Without this, the secure paths stay untested, or can only be tried against a real server.

Today every session is a plain `QTcpSocket` taken from `m_serveur.nextPendingConnection()`. `avancer` walks the steps of the session's script (send, receive, pause, close) until it reaches a pause or runs out of steps. A `readyRead` handler appends the bytes to `recu`, notes a gap in `m_ecart` if nothing was expected, and calls `avancer` again. Nothing here knows about TLS, and a socket made as a plain TCP socket cannot later be asked to negotiate one.

So the socket has to be a `QSslSocket` from the start. I plan to give the listener a small subclass that overrides `incomingConnection`, wraps the descriptor in a `QSslSocket` and queues it with `addPendingConnection`. Then `nextPendingConnection` still hands back a `QTcpSocket *`, and I can cast it down with `static_cast`, since this listener creates nothing else. A ready-made TLS server class would probably start the handshake as soon as a connection arrives, which rules out STLS, where the greeting and the STLS exchange are in clear. With my own subclass, each session still starts plain, and the script decides when to switch. `suivreLectures` can keep taking a `QTcpSocket *`.

The switch is a new script line, `TLS`, read into a new `Chiffrement` step. When `avancer` reaches it, it calls `startServerEncryption` and sets a flag, `enNegociation`, which stops the loop just as a pause does. The `encrypted` signal clears that flag, marks the session `chiffree` and calls `avancer` again. For TLS from the first byte I don't want every script to begin with `TLS`. Instead, a setter stores the server configuration and a "from the connection" boolean, and `nouvelleConnexion` prepends the step when that boolean is set. The configuration goes onto every socket whenever one was given. A `TLS` step with no configuration set is a mistake in the test, so it should stop with `qFatal` rather than fail quietly.

The edge cases matter more than the normal path. If the handshake fails, `encrypted` never fires, so `enNegociation` stays true and the script stops there for good. That is what I want: a failed session must not go on in clear as if all were well, and `chiffree` stays false so the test can see the failure. In STLS the reply to STLS is an ordinary send step before the `TLS` step, so it goes out in clear before the server starts negotiating, in the order a client expects. Bytes that arrive during the handshake should be consumed by `QSslSocket` itself and not reach `readyRead`, but that still needs a check, because a stray read there would be logged in `m_ecart` as out of turn.

The header has to change with this file. It needs the listener subclass and an `m_serveur` of that type, the new enum value in `Etape`, the optional configuration with its boolean, the setter, and a `chiffree(int)` query next to `recu` and `connexionFermee`. The check client and the benchmark use `securite` and `port` settings, and those parts still need a look to be sure they match what the scripts expect.

Tests should cover several things. A session with STLS whose script says `TLS` after the STLS reply should end with `chiffree` true and the later commands received decrypted. A setter used with "from the connection" should give an encrypted session with no `TLS` in the script. A client that rejects the certificate should leave `chiffree` false and run no step after the handshake. Sessions in clear should behave exactly as before, with `chiffree` false.